The action list page and the single-action editor each run their own one-second timer to keep the running action's spent time current. Each page also takes its own bundle of stores and settings through a long constructor, and carries its own copies of the start, pause, complete and reminder rules. The two clocks can drift apart, and the rules are repeated in more than one place. I want both pages built from the one shared work session and driven by its single per-second tick. Starting, completing and saving should go through the session's rules. The list should keep its filters, row colours and sorting, and its user-facing captions should be translatable.

Right now TfmAction owns a QTimer tmAction. It starts and stops it in set_page_visible and calls tmActionTimer each tick. To find the running row it caches m_running and m_running_row, and it checks that cache against the record on every tick so that rows moving elsewhere never leave the clock on the wrong row. It also holds references to the alarm, project and context managers and to Settings as m_choice. The row colour comes from row_color, and the order comes from its own records_to_list override. TfmOneAction does the same thing with tmRefresh: fill starts it, and take_input and enable_own_controls stop it. Each page is its own timekeeper and its own rule keeper, and that is the root of the duplication.

My plan is to have the session emit second_counted. The editor connects to it and calls show_second, which updates the clock and the button only while the editor is in sight. The list gets show_second(const Action* running), and it looks up the running row when the tick arrives instead of caching it. That removes the stale-row bookkeeping entirely. I keep m_counting and add shows_clock() so the rule stays "the page is in sight and was not left with commit". With that in place, set_page_visible no longer needs overriding. I could keep a timer on each page and only pass it the session, but that keeps two clocks and gains nothing.

The filter moves out of scattered Settings fields into an ActionFilter, reached through filter() and choose(), so that a change to the project or context list builds a new filter and applies it. Row colour and ordering become color and sort_key overrides on the base list, replacing row_color and records_to_list. act_on_selected now takes a rule on a const Action and calls m_session.start_or_pause or m_session.complete. The editor's take_input sets status plainly and leaves the store's status rule and the reminder rescheduling to the session. Whether the session really does that when it stores the action still needs a look. The delete prompt moves to %1/%2 placeholders, and captions go through tr.

Tests should pin down four things. Ticks update the running row's "Ran Time" only while shows_clock() holds. Rows that are added or removed never put the time on the wrong row. Editing an action's status or reminder still triggers the store's rules. The project and context choices still filter the list.